When the game window is uncovered after being hidden by another window, it can stay blank or show garbage until something changes on screen. Under sdl12-compat nothing repaints it, so a still picture such as a paused screen looks broken. The whole window should be redrawn on uncovering.

Today affichage_montrer redraws and shows the whole screen, borders included, only in certain cases: a page flip, video memory that is slow to read back, or a pending mode change. Those cases are marked through aff.a_effacer. Otherwise it sends SDL_UpdateRect for just the band of rows that changed, from premiere to derniere, scaled by p.echelle. The classic SDL 1.2 repaints an uncovered window from its own copy, but sdl12-compat leaves that to the game. An SDL_VIDEOEXPOSE therefore leaves the window stale, and on a still picture no rows change, so nothing is ever pushed.

I would rather not repaint inside the event handler. I'll add affichage_exposee, which raises aff.a_effacer to at least 1 and never lowers it, so a larger pending value from a mode change is kept. The next flip then takes the existing full-redraw path, borders included. The event loop in the other file calls it on SDL_VIDEOEXPOSE, and the header documents it. A test should check that an expose with unchanged content still updates the full window on the next show.